The snapshot renderer, diroraziv-snap, only makes single RGB stills at up to 4096 pixels a side, drawn with the controls at their on-screen size. That is not good enough for print, for pictures placed over other backgrounds, or for showing how a scene moves. We want larger, smoother stills, with an optional transparent background and controls scaled to the picture. We also want short films, written as a GIF or as a folder of numbered PNG frames, in which controls can move between two values and the model can turn. Bad combinations of options should be refused with a clear message.

Today the option parser knows one still per key, all stills into a directory, or the list. A size is WxH with each side from 1 to 4096. The other options are settings, a time, a turn, a background colour and leaving out the panel. The render side draws into the back buffer and hands back 3 bytes a pixel. Nothing covers supersampling, alpha, panel scale or a run of frames. So the parser has to grow before the renderer can take on these jobs.

For stills I raise the side limit to 8192 and keep it in one constant, and the message says 8192. I add --antialias N, a whole number from 1 to 4 meaning N×N samples a pixel. I add --transparent. I add --ui-scale F, from 0.25 to 16, read with parseFiniteNumber so that inf and nan fail. When --ui-scale is not given, the renderer needs a default that grows with the picture. I expose defaultUiScale as the smaller of width/800 and height/600, so a 1600x1200 still gets controls twice as large, matching the 800x600 wording in the usage. --transparent and --background contradict each other, so together they are an error.

A film is its own mode, started by --film OUT with a key as the only positional argument. I considered guessing a film from the output name, but a folder name looks like any word, so the flag is explicit. A ".png" output is refused, because that would be one file for many frames. The ".gif" test ignores case, so f.GIF counts as a GIF. It lives in filmIsGif so the writer can make the same call. --frames takes 2 to 1000, --fps 1 to 60, and --spin at most 3600 degrees either way. A GIF cannot show more than 50 frames a second, so GIF output with a higher fps is refused. --sweep I=A:B is repeatable. It needs a non-negative whole control index and exactly two ends, kept as text like settings are, so the scene can check them later. Sweeping the same control twice, or both setting and sweeping it, is an error, because the two would fight.

The film-only options (--frames, --fps, --sweep, --spin) are only meaningful with --film. I record the first one seen and, if there is no --film anywhere on the line, report "X belongs to a film: use it with --film" rather than ignoring it. The film branch returns before the list and all checks. So --film with --all or --list has to be refused explicitly, and an empty --film value too. A bare trailing --sweep falls to the shared "needs a value" message.

Outside this file, the options struct needs antialias, transparent, uiScale and hasUiScale, the film fields, a ControlSweep type and a Film mode. The renderer header replaces renderSnapshot with something like renderPicture that draws through an offscreen target and takes per-frame state (time, spin, warm-up). It also needs checkSweeps and applySweeps to check and apply sweeps against the scene. The usage text gains a film line and the new options.

Tests should cover each new refusal by message fragment: 8193 wide, antialias 0, 5 and 2.5, ui-scale 0.2, 17 and inf, transparent with background, film with --all, a missing key, an extra positional, a .png film, orphan --frames and --spin, GIF at 60 fps, spin nan and 3601, and each kind of malformed or duplicated sweep. A good still at 8192x8192 and a full film command should parse into the expected fields, including negative sweep ends.